Today, once a batch write fails, the local store closes its connection and every later call fails until the program restarts. That is too harsh when the cause was a full or failing disk, which the cashier can fix mid-shift. After such a failure the store should recover on the next call. Each failed call should also record why it failed, so the cashier can be told, for example, that the disk is full.

Right now Guarded and BatchWrite take the recursive mutex and run the body. Any exception gets traced and the call returns its failure value. In BatchWrite, a failure also calls AbandonBatch, which rolls back and closes the connection for the rest of the run. Nothing records the cause, and nothing ever reopens the connection. With database_error now carrying SQLite's primary code and the system errno, I can tell disk trouble apart from other failures.

In both templates I will clear m_problemCode on entry, so a successful call leaves it empty. Before the body runs, I will call ReopenIfDue. If the reopen fails, the call traces and returns its failure value without running the body. In the catch blocks I will call NoteProblem before any other cleanup, so that AbandonBatch's DiskTroubleNoted check sees this failure's code and sets m_reopenDue only for full-disk or I/O errors. The order matters because AbandonBatch reads what NoteProblem stored.

Tests should cover four things. A batch that fails on a full disk should succeed once space returns. A non-disk failure should keep the store closed. LastProblem should be empty after a success and should name the full disk after SQLITE_FULL.